The fault relay is supposed to give the same loss, duplication, reordering and delay schedule for a given seed. Today that only holds if datagrams in the two directions arrive in exactly the same interleaving. When the two ways interleave differently from run to run, each datagram gets a different fate, even with the same seed and the same traffic. That makes lossy-network test failures hard to reproduce. The schedule a datagram gets should depend only on the seed and on its place in its own direction's traffic.

Right now pass() draws four numbers for every datagram from the single m_random generator: loss, duplicate and reorder fractions, then a delay from draw(iUdpDelayMinMs, iUdpDelayMaxMs). Every datagram draws the same count, whatever happens to it. So the sequence is fixed for a fixed order of arrivals. But m_random is shared by both directions, and the TCP side draws from it too for delays and resets. Whichever datagram or connection event comes first consumes the next numbers. Thread and socket timing decides the interleaving, so the per-datagram fates shift between runs.

I'll give each direction a generator of its own, m_datagramRandom indexed by iDirection. They are seeded iSeed + 1 and iSeed + 2 so they differ from each other and from m_random, which stays for TCP delays and resets. I don't want to reuse draw() for the delay, because it presumably pulls from m_random. I'll draw from the per-direction generator with bounded(min, max + 1) when max exceeds min, and otherwise use the minimum without drawing. That matches an inclusive range. I should check that draw() treats the equal or inverted case the same way, so behaviour doesn't drift. iDirection must be 0 or 1, so I'll confirm the callers only pass those.

A test should pin down the case where the same seed and the same per-direction traffic give the same dropped and duplicated counts, even under different interleavings. The lossy-messaging test probably also needs pacing between sends. A comment there says the service refuses more than a hundred held messages per sender, so a burst could be refused regardless of the relay.